Choosing "Abortar" on the manager's main page throws away a career's unsaved progress without warning. Before quitting a career that changed since it was begun, saved or loaded, the player should be asked whether to save first, quit anyway, or cancel.

The quit question needs its own dialog script. The existing message box only offers "OK", and this question needs three answers. Its dialog class tells "Grabar", "Salir" and "Cancelar" apart by button name, ignoring case. It also gets its title and question through the "<Param1>" and "<Param2>" labels, just as the message box does, since abrirMensaje now takes the script path. This table of expected controls per script is probably what checks that each shipped script declares the controls the code looks up by name. So the new script has to be listed here as well. Otherwise a misspelled or missing button would only show up when a player clicks and nothing happens.

I add an entry for scripts/manager/dlgGrabarAntes.sb. It lists the two TC_TEXTO labels and the three TC_BOTON buttons, using exactly the names the class and the tests press.

Other parts must change with it:
- the screen list in the manager mode, with a new case creating CDlgGrabarAntes;
- a QSAL string for the question;
- the menu page logic, including the follow-on save.

The check should pin down that the script file exists and carries those five controls with those types.